The WAV header test in the WriteWav test packs several checks into one assertion. It joins the chunk tags into a single string and adds the size, channel count, rate and bit depth into one sum. When it fails, the message does not say which field is wrong, and a sum can even pass while two fields are off in ways that cancel. Each header field should be checked, and reported, on its own.

Right now the MonoSixteenBitPcmAndNoFileOnFailure test concatenates wav.substr(0, 4), wav.substr(8, 8) and wav.substr(36, 4) and compares the result with "RIFFWAVEfmt data". It also compares u32(4) + u16(22) + u32(24) + u16(34) with 44u + 1 + 22050 + 16. Both forms are compact but hard to read when they fail. The sum is also weak: a size one too large and a rate one too small give the same total. I'm splitting them into one EXPECT_EQ per field, each with a short comment: the RIFF size after the first 8 bytes, mono, the rate, bits per sample. The u16 and u32 lambdas stay as they are.

This matches how the other tests being tidied alongside now compare readable values directly. The Engine stall test, for example, now checks a compact keying string. The expected values are the same as before: 44u for the RIFF size, which fits the 36 header bytes after the first 8 plus 8 data bytes, then 1, 22050 and 16. The test therefore expects the same values and reports failures more precisely. The ASSERT on wav.size() stays ahead of these checks, so the u16 and u32 reads stay inside the buffer.